The BMP fuzz target refuses pictures only above 20 MiB. Every pixel of every row is decoded even when the input fills almost none of it, so large declared pictures spend each run comparing zeros and slow the search. The limit on held pictures should be much lower.

Today this target sets FuzzCeilingBytes to 20 MiB, described as the same ceiling as the other BMP target. Separately it compares rows only in pictures of at most ComparedRowsAtMost, 4096 rows. A small input can declare a wide or tall picture. Every pixel of each row is decoded whether or not the input filled it, so a picture near 20 MiB costs a full decode and comparison of mostly zeros. The row cap alone does not help, because a wide picture with few rows still fits under it. I want the memory ceiling itself lowered to 2 MiB. The row cap stays at 4096, and the comment should tie the two limits together as the bound on what gets compared.

The other BMP target is getting the same 2 MiB picture ceiling. It raises its ceiling to 20 MiB only around its conversions, because the colour matcher builds a 16 MiB table. This target presumably does no such conversion. If so, one constant is enough, and it no longer needs to mirror the other target, so I drop that comment. I still need to check that nothing in this target allocates more than 2 MiB legitimately. A test should confirm that a picture declared above 2 MiB is refused as out of memory, not aborted, and that small pictures still round-trip.